When aligning fails because a database cannot be opened, the align window's error dialog shows the storage layer's internal code name along with the detail ("CPPSQLITE_ERROR[1000]: Database not open"). Users should see only the readable detail, "Database not open", without that internal prefix.

Today the align window's failure path passes the sqlite wrapper's full error text to the message dialog, so the test pins "CPPSQLITE_ERROR[1000]: Database not open". That string exposes the wrapper's code name and number, which mean nothing to a user. The wrapper header is also moving from storage/cppsqlite3.h to storage/sqlite/cppsqlite3.h, alongside btree_writer.h and number_text.h, so this test's include has to follow.

I want the dialog to carry only the detail. Probably the better place is wherever the exception becomes dialog text, using the exception's detail accessor, rather than stripping the prefix with string work in the window. Other dialogs that report wrapper errors probably need the same check. The test should assert that the message list is exactly "Database not open", with a comment saying this is the detail without the layer's code name. It should also keep checking that the override cursor is cleared after the failure.